The schedule list and the operations list each work out their date-period statement parameters on their own. Each sets "all dates" or a begin–end range and rejects a period that begins after it ends. The two copies have already drifted apart: one carries the comment explaining why the end bound covers the whole last day, and the other rebuilds a schedule filter just to compute the period. I want one shared place that produces these parameters, so both lists keep filtering the same way and a future fix lands in both.

Today `buildScheduleStatement` fills DT_ALL, DT_BEGIN and DT_END inline. For "all dates" it sets DT_ALL to -1 and leaves both bounds as null variants. Otherwise it computes `periodBegin` and `periodEnd` from the filter and reports `ScheduleFilterError::BeginAfterEnd` if the begin comes after the end. If the range is valid, it sets DT_ALL to 0, DT_BEGIN to the start of the first day, and DT_END to 23:59:59.999 on the last day, so a deadline with a time of day still falls inside the range. `buildOperationsStatement` does the same work, but first copies its month and year fields into a throwaway `ScheduleFilter`, and it flags a bad range with `beginAfterEnd` rather than the error enum.

I'll move the shared part into a free function, `insertPeriodParams`, declared next to `ScheduleStatement` in the header. It takes the params hash, the all-dates flag and the four month and year integers, and returns false when the period begins after it ends. I pass plain fields instead of a `ScheduleFilter` because the two filter types differ and the operations side shouldn't have to build a schedule filter. The function keeps that conversion internally, since `periodBegin` and `periodEnd` take one. A bool return lets each caller keep its own error reporting: the schedule side still sets its enum, and the operations side still sets its flag and returns early. On that false path nothing is inserted, which matches the current behaviour in both builders. The header comment should say so.

For tests, I'd pin these points on both builders. All dates gives DT_ALL = -1 with null bounds. A valid range gives DT_ALL = 0, DT_BEGIN at midnight of the first day, and DT_END at 23:59:59.999 of the last day. A begin equal to the end still passes, because the check is strictly greater-than. A begin after the end leaves the parameters without any DT_ keys and sets the caller's error. The other builder parameters, such as BUH_ACCOUNT_ID and ORGANIZATION_ID, should come out unchanged.